Each test suite makes its own temporary directories, FIFOs and socket files with raw POSIX calls. The code is copied from suite to suite, some suites hardcode /tmp, and cleanup differs between them. The language table tests should use one shared way to get a temporary folder that removes itself when the fixture goes away.

Today `LanguageTableTest::SetUp` builds a "/tmp/langtestXXXXXX" pattern and calls `mkdtemp`, asserting that the call succeeds. It stores the result in `mTop`, derives `mRoot` as `mTop / "host"` and creates `mRoot / "DRV"`. `TearDown` then calls `fs::remove_all(mTop)`. This repeats what the other suites do by hand. It also ignores the system temp directory, which a suite like the compare tests does honour through `fs::temp_directory_path`.

I'll give the fixture a temp-folder member from the shared special-files header, prefixed "langtest". `mTop` and `mRoot` become const paths built from it. Declaration order matters here. The folder member must come before `mTop`, and `mTop` before `mRoot`, because each one is initialised from the member before it. With that in place `SetUp` only creates the DRV folder, and `TearDown` can go, since the folder is probably removed in its destructor. The one thing I still need to check is how the helper reports a failed `mkdtemp`, now that the explicit assertion is gone. The existing table tests should still pass unchanged, and no langtest directories should be left behind.